`drain_state(mark)` reports flush status with its own private numbering (0 pending, 1 drained, 2 failed). This does not match the values `FlushResult` declares (0 drained, 1 pending, 2 failed). A caller that compares the result against `FlushResult` therefore reads pending as drained and drained as pending. `drain_state` should return exactly the `FlushResult` values, so that one numbering holds everywhere. The public `Link` constructor should also stop repeating the setup that the private constructor already does.

Right now `drain_state` calls `link_->WaitDrained(0, mark)` and passes the `FlushResult` through `ToDrainState`. That function translates it into a local `DrainState` enum in which pending is 0 and drained is 1, the reverse of how `FlushResult` is declared. Failed happens to be 2 in both, so only pending and drained come out swapped. I could keep the translation and just document it. But two numberings for the same three outcomes is what caused the confusion in the first place. Casting the `FlushResult` straight to int removes a layer and lets the comment point at the declaration. So I will drop both `DrainState` and `ToDrainState`, and rewrite the comment to say the return value is a `FlushResult` as declared. This changes behaviour for anyone who relied on 0 meaning pending. Binding stubs, docs and any callers that hard-code 0 or 1 need a look, and probably an update. A test should check three cases against the `FlushResult` constants: `drain_state` on a mark that has already drained, on one still pending, and on a failed link.

While I am in this class: the public constructor builds the `SerialLink` and also snapshots `g_fork_generation` itself. That copies what the private `explicit Link(std::unique_ptr<SerialLink>)` already does. Delegating to the private constructor means `fork_generation_` is set in one place only, so the two paths cannot drift apart and the fork check stays consistent.